In the table view, pressing Delete (or Backspace) on the highlighted row and confirming the menu removes the row. After that nothing is highlighted, so a second Delete does nothing until an arrow key highlights a row again. Deleting a run of rows from the keyboard is therefore awkward. After a delete, the row that followed the deleted one should become highlighted, or the one before it when the last row goes, so that Delete after Delete works through the list.

There is a second bug. Rows of automatic height measured ahead of a scroll to End, Home or by a page sometimes take the height of whatever row their reused cell showed before. They should be measured for what they show now.

Today `commitDelete` hands the row to the data source and does nothing else. The header already says the row is removed "wherever that row is then". When the highlighted row goes, `selected_` ends up empty. I want the row after it to take over, or the row before it at the end of the list. The data source may reorder rows or reload everything, so a plain index path taken beforehand may no longer point at the right row. I'll record the neighbours' names before deleting and look each one up with `rowNamed` afterwards. If neither name is found, I fall back to the row now standing at the deleted row's flat position across sections, then to `lastRow`. If `selected_` is still set after the call, nothing was deleted (the write failed), and I leave it alone. I also only act if the deleted row was the highlighted one. The heir then gets selected and scrolled into view.

Finding neighbours across sections is already written as a lambda inside `moveHighlight`. I'll lift it into a member, `adjacentRow`, so both places share it.

For the heights: `layoutRows` and `measureRowsAround` each compute the height inline. Only `layoutRows` invalidates the cell's layouts, and only when the cell is placed newly. A cell borrowed in `measureRowsAround` keeps the sizes its nested layouts worked out for its previous row, so the row gets that row's height. I'll make one `measureRow` that invalidates the layouts and then measures at the viewport width, and have both callers use it. Already measured rows keep the cheap path.

Tests should pin down two things. First, repeated Delete walks down the list, and deleting the last row moves the highlight up to the new last row. Second, a jump to End gives each row its correct height.